When the service is paused or resumed, or its listener state changes, the published status (such as what /healthz reports) lags behind until a deferred publish runs. These two changes should appear in the published status right away, so health checks and operators see the real state.

Right now the StatusPublisher constructor wires ServiceCore::pausedChanged and ServiceCore::serviceStateChanged to PublishSoon. That is probably a coalescing, deferred publish meant for chatty events like queue updates. Pause and listener state are different: they are rare, user-visible flips, and anything that checks health right after toggling them can read the old state. The fix is to connect both signals straight to Publish, which the constructor already calls directly at the end. I will leave queue tracking and the run start/end handlers as they are, and add a short comment saying why these two publish at once. Publishing synchronously on every flip costs little because these signals are infrequent.

I still need to check whether Publish and PublishSoon can both fire for the same change. A pending deferred publish would then send a redundant but harmless second update. I also need to confirm Publish is safe to call re-entrantly from inside a signal emission. A test should toggle pause and change the service state, then read the published status without spinning the event loop, and assert that the new values are already there.